The pad/via record code and the headers around it mix naming styles. Function parameters and locals are camelCase (readFlag, legacyLayer, holeSize, newSize, boardHandle), while most of the project uses snake_case. The fixed-size text buffer types and the option structs nested in the board class have no T prefix, unlike every other type. The goal is one consistent convention across these files, snake_case for parameters and T-prefixed type names, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

LegacyQueryPad converts the caller's legacy layer to a layer id and calls PcbApi_QueryPad with thirty-odd out-parameters. It then maps the layer back into the caller's variable whatever the status, and returns that status. TPadRecord::Query forwards its members through it. TViaRecord::Query calls PcbApi_QueryVia directly. ReadHoleSize builds a set of zeroed locals, including four text buffers, to query a pad. RewriteHoleSize reads a pad or via record with flag 1, replaces HoleSize, and writes it back with flag 0. None of this logic needs touching. The problem is only names: readFlag, legacyLayer, holeSize and newSize are camelCase, and the text buffer types PcbText and PcbText20 break the T-prefix rule that TPadRecord, TLayerId and TLegacyLayer follow.

I'm renaming the parameters to snake_case: read_flag, legacy_layer, new_size. For the hole-size parameter of LegacyQueryPad I'll use size_of_hole rather than hole_size. That keeps it clearly apart from the HoleSize member of the record structs and the HoleSize() virtual on TPCBObject, both of which sit close to this code. The text buffer types become T-prefixed record-text names, with a plain variant and a 20-character variant. The nested option structs in the board class (Grids, Output, Gerber, CompositeLayer, Printer, Placer, Eco) get the same prefix. The member names GridOptions, OutputOptions and the rest stay as they are, so callers that reach through them are unaffected.

One alternative is to add type aliases and leave the old spellings in place for a transition. I don't want that. It leaves two names for the same buffer type, and the inconsistency stays. Since the rename is mechanical and all the users are inside the project, renaming every use together is cleaner. Parameter renames can't break callers at all, because C++ doesn't bind arguments by name.

The type rename has to be complete in one go or the build breaks. Uses I know of are the pad record fields F21, F25, F26 and F28 in TPcbPad and TPadRecord, the locals in ReadHoleSize, the board's Record4, the external dielectric Material, and the layer object's Name, DielectricMaterial and NetName. The PcbApi_QueryPad declaration and the board query wrapper in the API wrapper header probably use these buffer types too, so that header still needs a look. Declarations and definitions should agree on parameter names: TPCBObject::Query and QueryBitFields, TPcbPad::Query, TPcbVia::Query, TLayerObject::Query and QueryLayerRecord, TInternalPlane, TPcbBoard::Query and QueryLayerPairs, and LegacyQueryBoard.

Edge cases are few because nothing executes differently. I still need to check that the layer id is still converted back into legacy_layer after PcbApi_QueryPad, not before. I also need to confirm that the argument order into PcbApi_QueryPad is untouched, since a single slip in that long list would silently swap fields of the same type. Careful reformatting also matters where the longer names push a line past the column limit, as in the LegacyQueryPad signature.

Tests should pin down that behaviour is identical. A pad query round trip should still return the same status and values. The legacy layer passed to LegacyQueryPad should come back mapped even when the call fails. ReadHoleSize should still return the pad field 17 and via field 12 values, and 0 for other kinds. RewriteHoleSize should return false when the initial read fails and write the new size back otherwise. A clean build of all dependents is the main guard against a missed use of the old type names.